The raw-memo interface in the link layer still uses German-derived names. These include the raw-kind type codes for ASDU, fixed frame, variable frame, whole frame and text line, the bytes-per-line constant, and the functions that convert a telegram to raw bytes and render raw bytes as memo lines. The rest of the code is moving to English names, so these now stand out and make the interface harder to read. The wanted result is English names for these identifiers throughout the link header and everything that uses it, including the memo round-trip fuzzer, with no change in behaviour.

The fuzzer exercises the link layer's memo handling. For each raw kind from the ASDU code up to the text-line code, it feeds the input through MemoToRaw and checks that the raw count stays within the size of T_SeTe::roh. It then round-trips the bytes: it renders them as memo lines, reads them back as a whole-frame kind, and compares the count and the bytes. It also takes a structured record and tries three lalg settings with every kind from ASDU to whole frame, converting through RawToMemo, and repeats the same bound and round-trip checks. The logic is fine. What needs to change is the vocabulary. The header it includes is getting English names for the raw-kind constants, the per-line byte count, ConvertToRaw and RawLines, so the fuzzer will no longer compile against the old names and has to follow.

I will do a plain one-to-one rename and leave the flow alone. The loop bounds must map exactly. The first loop runs from the ASDU kind up to and including the text kind. The second runs from ASDU up to and including the whole-frame kind. The frame kind used for reading back stays the whole-frame kind. The line-count ceiling, which is the raw maximum divided by bytes per line and rounded up, keeps the same formula with the new constant. The file-local kRohMax becomes kRawMax to match. It is still sizeof the roh field, so every bound check reads the same. The field names roh and rohanz belong to the core struct and stay as they are here, and so do the failure messages. I'm not touching T_SeTe's members, because renaming those reaches far beyond the link header and is a separate job.

Other places still need to be handled. Every other user of kRohAsdu, kRohFest, kRohVariabel, kRohRahmen, kRohText, kRohProZeile, RohKonvertieren and RohZeilen has to move to the new names. The editor that builds type memos probably uses them, and I should grep for each old spelling so nothing is left behind. The numeric values 128 to 132 and 10 must stay the same, because the loops rely on those codes being contiguous.

No new test is needed. The fuzzer itself is the check: it should build and find the same things as before. Its corpus should still pass, so the bound checks and the round-trip comparison show that converting and rendering behave exactly as they did. A quick look that the renamed kind range still runs 128 through 132 confirms the loops cover the same kinds.